Keyboard scanning in the soft KERNAL keeps its "last pressed keys" memory in a form that is not tied to one machine. Each emulated machine should keep its own record, and so should it know whether READY has been shown since cold start. Then two machines, or a machine rebuilt at a reused address, do not leak key state into each other.

Per-machine soft KERNAL state already lives in SoftRuntimeState, looked up by Memory address in g_softkernal_states. cleanup_memory_state erases that entry. The interrupt-time keyboard scan and the idle-loop matrix poll each need a remembered pressed-key signature. I want those held per Memory too, so one machine's keys never suppress or repeat on another. I'm adding scan_keyboard_last_signature and poll_matrix_last_signature, each returning a uint64_t reference from its own map keyed by the Memory pointer. Both start at 0 until a key is seen. I'm keeping them out of SoftRuntimeState because reset_runtime_state probably clears that struct, and I'm not sure these signatures should reset along with it. That still needs a look.

cleanup_memory_state must erase all three maps, because a later Memory at the same address has to start from defaults. I'm also adding a ready_shown flag to SoftRuntimeState that records whether READY has been written since the last cold start. Tests should check the signatures are independent across two Memory objects and return to 0 after cleanup.